The host builds its own list of plug-in folders inside the loader. The host is gaining a way to report where it looks for things (a --paths option). The plug-in folders it reports must be exactly the ones the loader searches, so the layout is defined once and cannot drift between the two.

Right now PlugInLoader::searchPaths builds the list inline. It starts from QCoreApplication::applicationDirPath(), then adds TALLYLEAF_BUILD_PLUGIN_DIR when that macro is defined, then adds ../lib/tallyleaf resolved against the executable's folder. The host's main is getting a --paths mode that prints the install layout. If that printout computes the folders separately, the two will differ sooner or later. So I'm moving the computation into a shared HostInstallLayout and having searchPaths return HostInstallLayout::PlugInFolders(). That also drops the QCoreApplication include here.

The header comment needs updating to match. The order stays the same: beside the executable, then the build's plug-in folder, then the install's lib/tallyleaf relative to the executable. The difference is that the build folder should now apply only when it is the build's own host running, not an installed copy. That condition has to live in HostInstallLayout, so its logic for telling a build tree from an install needs a careful look. A test should check that searchPaths() equals PlugInFolders(). It should also check that an installed executable's list leaves out the build directory.